When another program has the SQLite file locked at startup, the manager window opens with no database. It stays that way until the user restarts it, even after the other program lets go. The database should be picked up on its own once it is free, quietly and without log noise at every try. Pressing F5 should also try again and tell the user if the file is still held. Once opened, the window should behave exactly as after a normal start: read-only mode, title, login and the first import all apply.

Today `refreshTimer_timeout` returns early when `DBObjectManager::isInitialized()` is false, so the change poll simply gives up without a database. `refreshView` goes straight to the editing check and the rebuild. Neither notices that the database failed only because it was held. The database manager side is gaining a way to tell that case apart (`isHeldByAnother`) and to retry without waiting (`openAgainIfHeld`, which probes the file first and only reports when told to). The window needs to use it.

I will hook the retry into the two paths that already exist rather than add a separate retry timer. The poll tick calls it silently, and F5 through `refreshView` calls it with the report. Both go through one `openHeldDatabase(bool asked)`. The report is a message box, and its event loop lets the timer fire again. So I guard it with a member flag set through `QScopedValueRollback`, which keeps a tick from reopening while F5's box is up.

After a successful open, the window must do what startup did but could not, in `takeUpOpenedDatabase`:
- read `readOnly` again, set the title, and set drag-drop and `optionsWidget` read-only; `OptionsTab` gets a `setReadOnly` for that last one;
- show the `LoginForm` when login is on, and on rejection hide the window and exit with -1;
- when read-only, drop the refresh timer; otherwise run the import the start missed, under a `QSignalBlocker` so it does not set off a rebuild of its own;
- call `refreshView` and `updateUI` last.

`refreshView` calling back into the open is not a loop, because the manager is initialized by then and `isHeldByAnother` is false.

A test should start the window while a second connection holds the file. It should check that nothing loads, then release the lock and check that the database opens both at the next poll tick and by F5. It should also pin that the logged sessions are imported once, and that a silent tick while the file is still held raises no box. A protected-copy variant should be covered as well.